The test fixture writes its definition files with six near-identical `dir.write` calls: the jet, gun and missile item definitions, the hull, and two vessel definitions. The sibling test files are being tightened to say the same thing in fewer lines. The fixture should follow. It must still produce exactly the same files with exactly the same contents, so no test that reads them sees any difference.

Right now the FIXTURE constructor writes the pictures in a loop, the sound file with one call, and then six text files with six separate `dir.write(name, text)` calls. Those are jet.sid, gun.sid, msl.sid, h.vhd, ship.vcd and victim.vcd. The only thing that differs between the calls is the name and the text. The pictures already use a range-for over a braced list of names. So the natural fit is the same shape: a range-for over a braced list of name/text pairs, with one `dir.write` in the body. This matches the compaction going on in the neighbouring test files, where assertions and statements are being merged.

The list is mixed. Most entries are string literals, but h.vhd takes `HULL`, which is probably a `std::string` or something convertible to one. So I make the element type explicit as `std::pair<const char*, std::string>` on the first entry. That lets the initializer list deduce one element type, and the later entries can be bare brace pairs. A structured binding, `auto [name, text]`, keeps the body readable. Copying each pair is harmless at this size.

Every string must stay byte-for-byte identical, down to the trailing newlines. The order of writes also stays the same, in case anything depends on it. No test changes are needed: the existing tests that load these definitions pin the behaviour down, and they should pass unchanged.